The about panel's version text (the version plus " (64bit)") and the name of the starting preset, "Init", are spelled out by hand in several places, and so is the "lmtp" extension. These should each be defined once, so they cannot drift apart between the editor, the processor, the factory presets and the tests. The product-facts test should pin the expected values.

Today the editor's showAboutPanel builds the about label by concatenating ProductFacts::version with " (64bit)". The artwork preview and two editor tests build the same string their own way. The processor's initialisePrograms hard-codes "Init" for every slot's presetPath, and the factory preset list separately names its first entry "Init". savePreset and a preset-set test check for "lmtp" without using ProductFacts::presetExtension. If any one of these spellings changes, the others silently disagree. For example, programs would point at a preset the factory set no longer has.

I'll add aboutVersion and initPreset to ProductFacts and make every one of those sites read from them, rather than adding a local helper in the editor. The artwork preview and the tests need the value too, so it belongs with the other product facts. The ProductFacts test gets two more rows that pin "1.1.1 (64bit)" and "Init". The existing "1.1.1" row for version and the ".lmtp" row for presetExtension already anchor those values. Other tests then compare against the constants.